The voicing equaliser in SynthEngine only has a loose test today: lows are lifted and highs are tamed. If a band's gain, centre frequency or width drifted, or the response changed with sample rate, nothing would catch it. I want a test that checks the equaliser's response at specific frequencies and sample rates against exact expected values. It should hold to a small tolerance.

The existing test, VoicingEqualiserLiftsTheLowsAndTamesTheHighs, only checks that the equaliser's response has the right general shape. I want the response of processVoicingEq fixed numerically. The expected values should be worked out independently from the seven bands' gains and frequencies. Each band is a cookbook peaking section with one-octave bandwidth, and the seven run in series. A pinned curve catches a wrong coefficient, a swapped band or a bandwidth-form mistake that a shape test would let through. Working the reference out from the band parameters, rather than capturing the current output, keeps the test honest.

I'll make it a table of cases. For 44100 Hz I take eight points from 60 Hz to 12 kHz, which covers the boost near 250 Hz and the cut near 5 kHz. I add three points at 48000 Hz, because the bilinear warp moves the high bands slightly. For example, 2500 Hz gives −5.739 dB at 44.1 kHz but −5.708 dB at 48 kHz, while 120 Hz is 4.263 at both. The tolerance is 0.05 dB, tight enough to pin each section. Each engine is heap-allocated with make_unique, as the fresh engine in the next test is (its comment puts the engine at about 4 MB). I measure with the file's sineGainDb helper and use SCOPED_TRACE, so a failure names the rate and the frequency.